The text-encoding tests are harder to read than they need to be. The check that the five undefined Windows-1252 bytes come out as C1 controls spells its expected UTF-8 as a list of byte values over two lines, while the neighbouring expectations are plain string literals. The malformed-UTF-8 test also scatters its explanatory notes between assertions. I want these tests to read as uniformly and compactly as the other test files being tidied, without changing anything they check.

Today the C1-control case in MapsTheWindowsRangeAndUndefinedBytes compares Cp1252ToUtf8's output against Bytes({0xC2, 0x81, …, 0xC2, 0x9D}). Every other expected value in that test is an ordinary escaped string literal, so this one stands out. It also wraps onto a second line. The expected bytes contain no NUL, so a literal such as "\xC2\x81\xC2\x8D…" carries exactly the same ten bytes. Each hex escape ends at the next backslash or at the closing quote, so no escape runs into a following character. I can write the expectation on one line beside its input. I am leaving Bytes in place where it builds inputs to Utf8ToCp1252, including the reverse check just below. Those are not part of this tidy-up, and the helper is still needed there.

In MalformedUtf8GivesOneQuestionMarkPerBadByte, two comments sit between assertions: one about truncation at the end (never reading past it) and one listing overlong forms, surrogates, code points beyond U+10FFFF and bytes that are never valid. I am folding them into a single comment above the TEST. That matches how the other test files describe their cases. The assertions themselves stay the same, so the list of inputs and their "?" counts stays intact.

This is meant to change no behaviour. The tests should pass unchanged against the current encoder. The one thing to check is that the literal's bytes match the old list exactly, in order C2 81, C2 8D, C2 8F, C2 90, C2 9D. The same sort of tidy-up is happening in the file, profile and lock tests, so the style stays consistent across them.